The 12-byte setting.dat layout (a four-byte header, five value bytes, trailing zeros) is typed out by hand in many tests, fuzzers and fixtures. When the format changes, every copy has to be edited and kept in sync. Tests should build the file from the five values instead, and a failed write should be reported.

This fuzzer builds the settings file itself. It fills a 12-byte array with the header 0x90, 0xE1, 0x40, 0x00, then colours 1 and 2, a board size of 5 plus choice mod 4, seconds of choice/12 mod 10, humans of choice/4 mod 3, and three zero bytes. It then calls wolby_fuzz::WriteWholeFile. The same literal turns up in the program fixture's WriteSettings, in the headless drivers and in expected-byte checks. A shared test-support helper under tests/support fixes this: WriteSettingsFile writes the file from the five values, and SettingsFile returns the bytes to compare against.

Here I include the settings header and pass the five values straight through as ints. The header and padding then come from one place and I drop my own static_casts. The narrowing to bytes probably now happens inside the helper. That's fine for these ranges, but it's worth checking. I wrap the call in Expect with "the settings file" so a failed write stops the input instead of fuzzing against a stale file. The choice-derived values must map exactly as before, so existing corpora still cover the same settings.